The picture commands, such as the document toolbar icons or the eraser that clears an attachment's file name, work only with the mouse. Tab cannot reach them, Enter and Space do nothing, and screen readers get no name or role. Keyboard and assistive-technology users need to find and run them like ordinary buttons.

Today `comando` in the shared element helpers builds a `VistaImmagine`, sets its geometry, picture and a pointing-hand cursor, and nothing more. The view takes no focus, ignores keys and exposes no accessible name. Some pictures are pure views and must stay out of the tab chain. So I split the builder. A plain `vista` does geometry and picture. `comando` builds on it, adds the cursor, turns the view into a real command and takes a required `testo` for its accessible name. It also takes an optional `descrizione` for commands with no hover hint, because a hint, once registered, already serves as the description.

Every caller of `comando` now has to pass a name. The documents panel passes each command's caption and chains the tab order after `chkDaCompletare`. The attachment rows pass a numbered name and description and put `imgCancella` into the tab order.

Tests should check several things:
- Tab reaches a command, but a click does not steal focus from a text field.
- A command runs on key release only.
- It does not run while disabled or hidden, or while another window's modal dialog blocks it.
- Plain views stay unfocusable.